The word "paso" is used loosely across the code and tests for two different ideas: the stride between values and the size of a chunk fed in. That makes the code harder to read. Each variable should be named for what it actually holds so that the vocabulary is consistent, with no change in behaviour.

In the tests, the name paso means two different things. In SemillasDelFuzzing it is the stride between cut points: 1 when the log is at most 4096 bytes, otherwise 97. In CadaSondeoLeeSoloLoAnadido it is the size of each chunk appended to the followed file, starting at 37 and cycling through trozo * 3 % 101 + 1. Elsewhere in the project the same stride idea is being named salto, and a parameter that held a pointer to records under that name is becoming registros. So I'm renaming the stride in the seed test to salto and the chunk length to trozo, which says what it is.

This is a pure rename. Conditions, bounds and the update formula stay exactly as they are, so the cut positions, the chunk sequence and the assertions are unchanged. No new test is needed. The existing tests should simply keep passing, and I should check that the new names don't shadow anything in scope.